Remapping can only change one key everywhere it appears, or one test at one offset. There is no way to say "the hotkey Ctrl+M becomes Alt+F5". A VKey rule for M also changes every other M test, and one for Ctrl touches every Ctrl chord. I want a `--hotkey FROM=TO` rule that changes exactly the chords made of those keys, key for key.

Two related cases also need fixing. When several tests take their key from one variable, changing one of them must change all of them or none. And a key held in a variable whose value cannot be told must not be changed at all.

Today ApplyRemapRules walks the tests one at a time and applies each rule kind to that single test. VKey and Button rules match on the test's key, Pad on its pad, Cheat on its code, and At on its offset. CheckFinal then decides whether the new key, pad or code is allowed. Nothing looks at the tests around a test, so no rule can say "only where Ctrl and M are pressed together". Splitting a chord into two VKey rules is not a substitute, because those rules hit every test of Ctrl or M anywhere in the script.

I will add a Hotkey kind with fromKeys and toKeys, plus a ForHotkey constructor. The hotkey grouping already exists in HotkeyOf, which gives the indexes of the tests that form the hotkey containing a given test. Per-test matching would have each test of a chord judge the whole chord again. Instead, inside the test loop I act only when the test is the first of its hotkey (HotkeyOf(read, i).front() == i), and there I write into result.tests for every pressed member.

Matching is set equality on the pressed keys:
- Negated tests are skipped.
- Any pressed test that is not a VKey, such as a button, means no match.
- A hotkey joined with Joined::Any and more than one pressed test is a list of alternatives, not a chord, so it is left alone.
- The count must equal the rule's key count, every key must appear in fromKeys, and no key may appear twice.

Each pressed test then gets the to-key at the position its own key holds in fromKeys. This way the script's test order does not matter, only the pairing the user wrote. The header comment I am adding describes matching in hotkey order, and I should check that it agrees with this by-position lookup.

Variables are the second half. I plan to use KeyInVariable for tests whose key is held in a variable and keyAt for which variable it is. CheckFinal does not refuse a key change when the variable's value cannot be told (Changeable false), so I add that refusal there. The message names the variable and the unresolved text, and ends with "left alone".

Tests that share one variable really hold one key. So after the main loop, ShareVariables groups the tests by keyAt, handling each group once from its first member, and only when that member is Changeable. It gathers the keys given to members that came out Changed. If they differ, every member is refused with a message listing the offsets and restored to its read form. Otherwise, members still Unchanged take the given key and become Changed, while members refused for other reasons stay refused.

Elsewhere, the command line needs `--hotkey`. The split at "=" is ambiguous because "= Key" is itself a key name, so I try every "=" and require exactly one split that leaves a hotkey on both sides. The two sides must have as many keys, and each to-key must be in VKey range. The usage text gains a line, and the header documents the new kind and the variable behaviour. The listing output will probably want each test's place within its file's tests too.

Tests should pin down:
- a chord matching whatever order its tests appear in;
- no match for a subset, a superset, a repeated key, a button member, or an Any-joined list of alternatives;
- negated members left untouched;
- propagation of one change across tests sharing a variable;
- refusal of all members when two rules give them different keys;
- the refusal message for a key held in an unresolved variable.